The riding-route reply (the OSRM-style "/route/v1/bicycle" answer, drawn as a straight two-point line at a fixed riding speed) lives in the same module as reverse geocoding and the city table. The two concerns are tangled, and the route logic cannot grow or be tested on its own. The geocoding module should keep only reverse geocoding, distances and polyline encoding. Riding routes should live separately with their own tests. Clients of the local service must still get the same route endpoint, and malformed queries must still be refused with a 400 reply.

Today `routeReply` sits in the geo namespace beside `reverseReply`. It splits the coordinate text on ';' and each pair on ',', and checks longitude against 180 and latitude against 90 through `parseCoordinate`. It insists on exactly four numbers. It accepts an empty `geometries` value, "polyline" or "geojson" and rejects anything else. It then builds a straight segment: `distanceMetres` rounded to a tenth of a metre, and a duration from `kRidingSpeed` (4.2 m/s). The geometry is either a GeoJSON LineString or `encodePolyline` over the two points. The reply is a full OSRM-shaped body with legs, weight_name "cyclability" and two waypoints. The HTTP handler in `LocalService::Impl::addApiRoutes` strips a trailing ".json" and delegates to it.

The problem is placement, not arithmetic. The header comment advertises both geocoding and routes, so anything richer for routes would bloat a file whose real job is a city table. I am moving the route building out into its own unit. The header comment will point to RidingRoute.h, and the riding speed constant goes with it. `distanceMetres` and `encodePolyline` stay public in geo because the route code still needs them. That beats keeping a thin `routeReply` wrapper in geo that forwards elsewhere, which would leave the dependency pointing the wrong way.

The edge cases the relocated code must keep are these. The loop runs while `start <= coordinates.size()`, so a trailing ';' yields an empty pair and fails. A single point fails the size check. A latitude such as 95 fails the range check. Any unknown geometry type yields "InvalidOptions" rather than "InvalidQuery". The ".json" suffix handling also lives in the handler I am deleting, so whatever registers the route path now has to strip it too. Otherwise "/route/v1/bicycle/...json" will silently break.

Beyond this file, the bicycle route registration has to go from `addApiRoutes`, and the declaration and doc comment for `routeReply` have to go from the geo header. The header's opening comment should be reworded to match. Something must still register "/route/v1/bicycle/", probably the new routing unit, and I need to check that it does.

For tests, the existing courier API test keeps its malformed-query loop, renamed to say it is about refusals. The straight-route shape checks move to a dedicated route test. That test should pin down the sample distance near 1439 metres, a positive duration, and two GeoJSON coordinates with the second longitude at 113.63. It should also pin the default encoded polyline "_d`sE_lntTo}@o}@", so the move is checked to be behaviour-preserving.